The image store has two gaps that show when scenes go through glTF. Asking for an image in another format gives nothing back unless it is already stored in that format, so the glTF export drops every texture that is not JPEG or PNG. The store also has no way to add an image under a free name built from a stem, reusing the existing entry when the same bytes are already there. Without that, importers invent their own names and store identical embedded images many times. Textures in other formats should export as PNG, and identical images should be stored once.

Today `getCompressedInFormat` takes the shared lock, looks the name up and returns the image only when `SameFormat` says it already matches. Any other case returns an empty `CompressedImage`. The glTF exporter asks for ".jpg" or ".png" and, on an empty answer, gives the texture index -1 with the comment "no PNG conversion here", so a BMP or TGA texture just disappears from the file. For adding, the store only offers `addImageFile` and `addImageCompressed`, which take a name the caller chose and either skip or overwrite. An importer that wants a name nobody is using, and wants the same picture embedded twice to become one entry, has to work that out itself.

For conversion I want `getCompressedInFormat` to read the stored image through `getCompressed` and return it untouched when it is empty or already in the requested format. Otherwise it runs `ConvertImage` on the bytes. The conversion happens outside the lock: it can be slow, and holding the shared lock for it would make writers wait. The result's format is the requested string in lower case, with ".jpeg" turned into ".jpg" so callers see one spelling. If conversion yields nothing, the caller still gets an empty image.

For unique adding I am adding `addImageCompressedUnique(stem, extension, bytes)`. It first sniffs the format with `DetectFormat` and throws "Unsupported image data" when the bytes are empty or unknown, so nothing unreadable gets a name. To find duplicates I keep `m_by_content`, which maps a content hash to the names holding those bytes. The hash is `std::hash` over the bytes as a string_view, worked out before taking the lock. A hash match is not enough by itself: every candidate is confirmed with `SameBytes`, so a collision cannot merge two different images. I could scan every stored image instead of keeping an index, but that costs time in proportion to the whole store on every import, which is why I am building the index.

Naming tries stem plus extension first. If that name is taken, or this base name has been asked for before, it tries "stem-N" plus extension, starting from the larger of 2 and a counter kept per base name in `m_next_suffix`, and steps past any name already in use. Keeping the counter means a file with many images called "texture" does not re-test 2, 3, 4… each time. A name filled by some other route since the last call is still skipped because of the `contains` check.

The index has to stay correct when entries change some other way. So every write goes through `storeLocked`, which drops the old entry's index record before overwriting it, and `removeImage` unindexes before it erases. `unindexLocked` hashes the old bytes again, removes the name from that bucket and deletes the bucket once it is empty. A name that was never indexed is just not found in any bucket. Only images added through the unique path go into the index, so lookups by content match only those. The header needs the new members and declarations, and the glTF importer's `storeImage` is probably the caller. I still need to check that.

Tests should cover several cases. The same bytes added twice under one stem give back the same name. Different bytes under one stem get "-2", then "-3". Overwriting an indexed name with new bytes through `addImageCompressed`, or removing it, means a later unique add of the old bytes no longer returns that name. Unsupported bytes throw. Asking for PNG from a non-PNG image returns PNG data with format ".png", and asking for the format an image already has returns it unchanged. On the export side, a non-JPEG texture should now end up in the written file as PNG.